Today all chat history for every room sits in one flat list inside the app state, and that list goes into the single saved blob. With a large history, say a hundred thousand lines, every save and every start has to deal with all of it, and the whole program reaches into that global list by index. The wanted outcome is for each room to keep its own history between runs, kept apart from the settings blob. Code that reads chat should ask the state for a room's thread directly, so the app starts and saves quickly whatever the history's size.

The talk-room code reads a room's history through `state_.threadAt(options_.room)`. That returns a span of indices into the global `state_.messages` vector, and every use that reads a message then dereferences `state_.messages[i]`. `show` does this to drop a duplicate of the last line when a frame has no id. `onWelcome` does it to build the set of held seq:proof keys. `onEntry` does it to measure the thread's size before and after `appendTalk`, so it knows whether to apply the price, and again to copy the last shown line's who and proof into the record. Once the state stops holding one flat `messages` vector and keeps each room's lines on their own, none of those indices mean anything.

I'm moving every reader to `state_.thread(room)`, which will hand back a const reference to the room's own `std::vector<ChatMessage>`, so the indirection disappears. `thread.back()` becomes the last message, and the held-keys loop walks messages directly. I considered keeping an index view over a per-room store, but that keeps `threadAt` and the index header alive for no benefit. I also considered returning the vector by value, as the old `thread` did, but that would copy the whole room on every incoming frame.

The edge cases stay as they were: empty threads are still checked before `back()`, and the size-before/size-after test in `onEntry` still detects whether `appendTalk` really added a line rather than dropping a repeat. One risk is that the reference must not be held across a call that can reallocate the room's vector. In `onEntry` I take the size as a plain value before `appendTalk` and fetch the reference only afterwards, so that case is covered. Other readers also need updating: the talk screen's row model should index into the room's thread, and chain checking should track the last message by id instead of a global index. Tests should pin the duplicate suppression in `show`, welcome-log deduplication against the held lines, and the price applying only when an entry actually grows the thread.